The project command tests (open, save, save as) repeat checks the window tests already make. Examples are the refused save to a name without the rnk extension, the project file name next to the caption, the keyword box contents and the recent-files separator. Each file dialog is also checked one field at a time, and the save dialog never has its filter or default extension checked. I want these tests to check each dialog's whole setup in one readable comparison and to keep only what they alone cover. Then a change breaks one test, not several, and a failure shows the full dialog at once.

Today the open test asserts the first dialog's title, filter, default extension, directory and file name in five separate expectations. The save test checks only the title, directory and file name, so the save dialog's filter and extension are never pinned. When one field is wrong, the output lists only that field, and I have to piece the rest of the dialog together from the fixture. I want one comparison over the whole setup that prints all five fields on failure.

The simplest way is a small helper in the anonymous namespace. It turns a FileDialogSetup into a std::tuple of five strings in a fixed order: title, filter, directory, file name, default extension. gtest prints tuples element by element, so a mismatch shows the whole dialog. I could add an equality operator and printer to FileDialogSetup instead, but that changes a production type for a test's sake. A local tuple keeps the change inside the test file. The expected value holds commas, so it needs an extra pair of parentheses inside EXPECT_EQ. Projects() has to fit a std::string slot, which it should, since it is already compared to directory. With this in place the save dialog also gets "*.rnk" and "rnk" checked, which is new coverage.

Next, the duplication. After the uppercase "site.RNK" open, the caption "Kestrova Pro - site.RNK" already carries the file name, so asserting ProjectFileName again adds nothing. The ranking grid cell and the recent-files menu caption still show that the file was read and listed. The keyword box items and the separator's visibility are window state that the window tests watch. The startup and main-form keyword tests are being trimmed the same way, and their cross-cutting caption and menu checks come out too.

The save test currently cancels once and then feeds "copy.txt" to Save As. It expects the "Filename must end in extension of rnk" message and no file on disk, and only then saves to "mine.rnk". I want that refusal to live with the window file tests (WindowFiles). I will leave a one-line comment at the top of this test saying where it went, and confirm that test asserts both the message and that nothing is written. Dropping it here means the scripted fileAnswers shrink to the cancel and the "mine.rnk" answer. The mnuFileSaveAs_Click call and its Messages() check go away.

That shift has a knock-on effect. The later check that a plain Save after the first real save opens no new dialog counts the dialogs. That count drops from 3 to 2: the cancelled save dialog plus the one that picked "mine.rnk". If I forget this, the test fails for a reason unrelated to what it means to check. The status-bar "Saving file ....." sequence and the reread of the written domain stay as they are.

What the tests should pin down afterwards is as follows. The open dialog starts in the projects folder with an empty name and the rnk filter and extension. The save dialog, with no file open, starts there with "firstone" and the same filter and extension. A cancel returns false. The first real save writes the file. A later Save writes again without any dialog, and the reread file holds the new domain.